The test contactNeverWritesCredentials in TestMyAccount fails now and then for no real reason. The stored password form is random text, so it sometimes holds "pw" by chance. The test should only fail when the plain password itself is written.

Right now the check on the stored "password" value asserts three things. The value is non-empty, it does not contain "pw", and it does not contain "their password". The plaintext password in this test is "pw". The stored form is a protected, random-looking string, and any such string has a fair chance of holding those two letters somewhere. So the substring check produces spurious failures that depend on whatever random output a given run produces. The intent is to prove the literal password is never what gets stored, so I'll compare for inequality with "pw" instead of searching for it as a substring.

I'm keeping the "their password" substring check as it is. That string is long enough that a chance match in random text isn't a real concern. I'm also leaving the non-empty check alone, and the log-line checks don't change. A short comment explains why the "pw" check is an exact comparison, so nobody tightens it back into a substring test later.